The display's drawing area at a given zoom is worked out only inside the window's sizing code, so it cannot be checked on its own. The size at each zoom and pixel density should be something that can be computed and tested apart from the window. Off-by-one sizes show up as clipped or misaligned screenshots.

Right now the display's size at a zoom exists only as the window sizes itself. The outside is 98 by 66 calculator pixels at the zoom, rounded to whole screen pixels. The height follows the width as actually applied, not the ideal width, and the inside is two pixels of frame smaller on each side. I want that as a pure function taking the zoom and the twips-per-pixel in each direction, so the renderer and the tests share the same numbers. I convert the width through raster::pixelsFromTwips. Then I turn the applied whole-pixel width back into twips and scale it by 66/98 for the height. Deriving the height from the unrounded width would drift by a pixel from what the window really shows.

At very small zooms, width or height minus the frame could go negative, so I clamp both at zero. The window code probably needs to call this instead of repeating the arithmetic, and I still need to check that. Tests should fix exact sizes for the common zooms at 15 twips per pixel and at an uneven X/Y density, and check the zero clamp.